When a curve is zoomed far in, its kept stroke lists every pixel along it, including those far outside the surface. A huge curve can make the stroke cache balloon in memory and overflow its offsets. Strokes that large should not be cached.

Right now Stroke keeps any shape whose point count Keeps accepts, between MinStrokePoints and MaxStrokePoints. ComputeStroke then records every pixel relative to the first point. The point count says nothing about how long the segments are. A curve with 256 points and a radius of a billion pixels would fill a slot with an enormous pixel list, and its offsets from the first point could leave int. I mean to cap the pixel count as well. I'll add StrokePixelCount, which sums max(|dx|, |dy|) over the segments. It includes the closing segment when closed, and works in long through labs so that far-apart int coordinates cannot overflow. Stroke returns nullptr when the count is above MaxStrokePixels, set to 4096.

Using the pixel count also bounds each point's offset from the first, so the offsets stay small. Large shapes are then drawn by the clipping line path instead, which is probably what the surface's new clipped-curve code relies on. The header comment on Stroke needs the extra condition too. Tests should draw a curve of radius around 2^30 and check that only row 128/129 is set and that the shape buffer stays small. They should also check that non-finite or far-off curves draw nothing.